A hierarchy currently keeps only the instance's hierarchical path. It does not record which design unit the instance is of, so callers cannot tell what component a hierarchy came from. The component name should be available from the hierarchy, and it should survive when the hierarchy is cloned.

Today CDB_HIERARCHY_BASE::set_instance_name clears m_instance_path and, when the instance is non-null, fills it from get_hpath_to_root. Nothing else about the instance is kept, and the HDB_INSTANCE_NAME pointer itself is not retained. So the source component has to be captured at the same moment the path is. I'll add a string member and a public const getter next to get_instance_name. There will also be a protected setter, mirroring set_instance_path, so that clone() can copy the value without a live instance.

For set_instance_name, I'll clear both strings first. A null instance then resets both, and an instance with no source component leaves the name empty. The lookup goes through instance->get_source_component() and the component's get_name, which needs the hdb namespace header. CDB_SGATE_HIERARCHY::clone must copy the new field, or clones silently lose it.

Tests should cover four cases. An instance with a component yields its name. One without a component yields an empty string. Resetting with null clears a previously set name. A clone keeps the same path and component name.